When I move through the record editor with Tab, the focus often lands on a control that sits partly or wholly outside what its scrolled page or notebook tab shows. The view does not follow, so I can't see where I am or what I'm typing into. This hurts most on clubs, whose pages hold long tables. At the editor's opening size, every control that Tab reaches, in every section and every tab of a record of each kind, should come fully into view once it has the focus. A test should keep it that way.

The tab-order tests already walk the focus with Tab. WalkRound starts at the sections tree, records each new stop it meets, and fails if the focus sticks or never comes back to the tree. WalkEveryTab runs ExpectWalksRound on the page shown, then selects each other tab of each notebook on it and walks that tab too. All of this checks order and reachability. None of it checks that the control holding the focus can actually be seen. The fix itself lives elsewhere: the section's page holder becomes a PageView, and the input filter brings a window into view on wxEVT_SET_FOCUS. Here I need a test that pins that behaviour down across the whole editor.

I don't want to copy the tab iteration, so I'm splitting WalkEveryTab. A new ForEveryTab takes a callback and runs it on the page shown, then on each other tab. It also keeps the wait for each tab's page to be shown on screen and the reset of every book to tab 0 at the end. WalkEveryTab becomes a one-line call to it with ExpectWalksRound, so the order test behaves as before. WalkRound gets an optional atStop callback. It fires only when a stop is first appended to the met list, so a drop-down whose text and arrow are separate stops is checked once, and I guard against a null stop. I'm keeping the visibility check apart from the order walk rather than folding it into ExpectWalksRound. That way a scrolling fault doesn't show up as an order failure, and the two concerns fail with their own messages.

"In view" has to mean more than being inside the nearest scrolled parent. A control can sit in a notebook tab inside a scrolled page, or in a scrolled panel inside a tab, and any of those layers can clip it. So WindowHiding walks every ancestor up to the top-level window. It returns the first one whose client area on screen, from ClientToScreen of the origin plus GetClientSize, does not fully contain the control's screen rectangle. I use client size so that scroll bars count as hiding. I skip wxStaticBox: it only frames its children, and its client area need not cover them, so it would report false failures.

Scrolling may happen after the focus event settles, so each stop gets up to kInViewLimit, two seconds, via WaitFor before it fails. When WaitFor gives up, hiding still holds the last non-null result. The message can then name the control, its rectangle, the window hiding it, and what that window shows, which should make a failure easy to diagnose.

The test is only meaningful at a fixed size, so it asserts that the frame opens at 1180 by 680 before anything else. For each kind with pages it takes the richest record from RichestAndPoorest. For clubs it also takes the first club, which has money owed and clauses and so the longest tables. A missing record is reported and skipped rather than crashing. For each section it shows the record, waits until GetShownRecord matches, and runs the in-view walk over every tab. A page with no tab stops is skipped so that it doesn't trip WalkRound's "focus stays in place" failure.

Elsewhere, the player-data test has to follow the new nesting. A rating tab is now a panel inside a scrolled view rather than the scrolled window itself. So that test takes the panel's parent as the scroller and selects tabs through a TabShowing helper, because FindPage no longer finds a panel that isn't itself a book page.